At start-up the launcher accepts whatever download folder comes from the settings or the default. If this user cannot write to it (for example, a publisher or administrator picked it), the download fails. The launcher should warn the user, let them pick a folder they can write to, and remember that choice.

Right now StartUp takes theSettings->saveloc, or DownloadFolderOnDrive of the first usable drive when saveloc is empty. It hands that folder straight to ClaimDownloadFolder and queue.init without checking whether this user can create files there. A saveloc set in the program folder's config by someone else can point at a place the user cannot write. I want a writability check before claiming. It should probe the folder, or its nearest existing parent when the folder does not exist yet, the same way drives are probed. If the check fails, a loop warns the user and reopens the folder dialog until they choose a writable folder.

When the dialog is cancelled, StartUp sets endQuietly and exitStatus 1 and returns false. The user already saw the warning, so no further error box is needed. A chosen folder replaces folder and theSettings->saveloc before the claim. It also has to be saved where the user can write it. The settings reader therefore needs to let the user's own saveloc override the program config. Tests should cover three cases: an unwritable saveloc prompts, cancelling exits with status 1, and a writable choice is used and saved.